The modifier-key constants used to simulate keystrokes in tests are called skNone, skAlt, skCtrl and skShift. Callers should refer to them as ksNone, ksAlt, ksCtrl and ksShift instead. Every test that presses keys needs to compile and behave the same under the new spelling.

The CustomFilterDialog test focuses the first operator combo and calls Headless::PressKey(VK_DOWN, skNone) twice. It checks that the operator moves to froNotLike and that the single-value label is visible. Other suites use the same sk-prefixed names: the menu tests pass skAlt and skCtrl, the tree-list navigation cases pass skNone and skCtrl, and the mouse helper Click takes a Shift mask that defaults to skNone. Since the constants are being renamed to a ks prefix, every caller has to switch. The old spelling is probably removed rather than kept as an alias, so a missed call site would fail to build.

The rename is mechanical. The key codes, the sequence of presses and the expectations stay the same. Only the modifier argument changes, so this test still pins down the same operator cycling. I still need to search the project for any remaining sk-prefixed modifier uses. That includes the headless key helper's own declaration and default argument, and possibly helpers like Press. I also need to keep them apart from unrelated ss-prefixed shift-state values such as ssCtrl, which do not change.